The terminal drill forgets a child's mistakes once the pass ends, so there is no way to come back to the words they got wrong. We want `drill --review`. It should drill only the words due for review today, oldest first. A correct answer moves a word up a box and a wrong one sends it back to the start. If nothing is due, it should say so and not start a pass. Misses in ordinary drills should be scheduled automatically. `review show` should report the schedule. Words deleted from the dictionary should leave it. Combining `--review` with `--repeat` should be refused as a usage error.

The command-line drill tests already pipe answers into a child process as each prompt appears. They record which words were shown, the exit code and the final JSON summary. There is also a helper that runs other subcommands and parses their JSON. The existing tests cover plain passes, repeats and end-of-input. None of them covers what a pass leaves behind for later review. The review feature needs a test from the outside that pins down the whole cycle: how a word enters the schedule, how it is chosen, how it moves between boxes and how it leaves.

I want a single scenario on user 2 that builds up step by step. First, with an empty schedule, `--review` must print "No words are due for review today", show no words and exit 1. That matches the existing rule that the exit status tells whether a pass ran. Next comes an ordinary drill that gets only the first word wrong. Reading `review show --user 2` afterwards should list exactly that word in box 1, and nothing for the words answered correctly. A small lambda turns the JSON `schedule` array into a word-to-box map, so every check is one exact comparison.

The interesting cases need words that have been due for days. Waiting is impossible, and faking the clock inside a child process is awkward. So I seed the schedule directly through `ReviewSchedule::restore` and `saveReviewSchedule`, with times set relative to `std::time(nullptr)`. That means including the review headers in this test. The seeded words each cover one case. ZOO is in box 5 and 20 days overdue. BEAR is in box 2 and gets a wrong answer. SCHOOL is in box 1 and gets a right one. QUILL is 30 days overdue but no longer in the dictionary. HELLO is in box 3 and due now, which the drill should not treat as due yet.

The expected results follow from those choices. The shown words must be ZOO, BEAR, SCHOOL in that order, which pins oldest-first and proves QUILL is skipped even though it is the oldest. HELLO must not be asked either. Afterwards the schedule must be BEAR in box 1, SCHOOL in box 2 and HELLO untouched in box 3. ZOO, answered right in the top box, should have left the schedule. QUILL should have been dropped because its word is gone. These are probably the edge cases most likely to break quietly: the top box boundary, a stale word, and due exactly "now" versus due "today".

Removal through the dictionary needs its own check. After `dict remove school`, the schedule must lose SCHOOL and keep BEAR and HELLO. This confirms that the dictionary command cleans the review file and not just the drill's filtering. The dictionary input is lower case and the schedule stores upper case, so the match must ignore case.

Finally, `drill --repeat --review` should exit 2 as a usage error, since repeating the last pass and drilling the due words contradict each other. I run that through the JSON helper only for its exit code. The outputs of the earlier runs are joined into the failure messages, so a broken pass explains itself.